A customer's monthly service cost is sometimes stored as text exactly as it was typed, for example "5,50" entered on an Italian desktop. Such a cost is probably dropped or misread when the month view and the customer statement are built, so the customer is under-billed. The month list should show the monthly service-cost row with the right amount and include it in the month total, whatever decimal separator the stored text uses.

The `costoservizio` column of `clienti` is meant to hold a number. A customer form that saved what was typed can leave a string like "5,50" there instead. The code that builds the month list probably reads that column as a plain number. SQLite's numeric reading of "5,50" stops at the comma or gives nothing usable, so the service-cost row comes out wrong or is left out, and the total is short. I would rather not fix this with a cast in the SQL. A cast still cannot read a comma as a decimal separator. Instead I want the stored value read as text and passed through the same money parsing the editors use. That parser is being made to accept a point on every desktop, the locale's own separator, and locale grouping, so the month list, the statement and the form all agree on what "5,50" means. Empty text or letters should produce no service-cost row rather than an error. Surrounding blanks and whole numbers should still parse.

For the calendar container, the test sets customer 6's cost to '5,50' in the database and picks the third entry of the month menu. The list must then have 31 day rows plus 3 more. Row 31 must carry `Lingua::kCostoServizioMensile()` and 5.50, and the summary row 33 must also total 5.50. That proves the cost is both listed and counted. The statement tests cover the other separators, and both English and Italian locales.